The PLU merge tests no longer match the project's formatter. Several lines run past the column limit: long `EXPECT_EQ` message checks, the one-line `Key` helper, the `AddRow` loop, and the offset/value tables. The `platform/byte_order.h` include also sits ahead of the `hostlink/` headers instead of in sorted order. Running the formatter on this file therefore rewrites it, which adds noise to any unrelated edit and makes reviews harder. I want the file, and the sibling test sources with the same drift, to be exactly what the formatter produces, with no change to what any test checks.

Today this test file compiles and exercises `MergePluToHost` correctly, but its layout is off. The include block lists `platform/byte_order.h` before `hostlink/linked_run.h`, which breaks the alphabetical order the other headers follow. A number of statements are written on one long line. These include the `Key` helper, the cell-copy loop in `AddRow`, the `commands` vector, the `frames[1].data` expectation, the `RefusedWrite` guard in the failing-write test, and every "N of M PLU records were not written to the host from file [...]" assertion. The big braced tables, meaning the 33-cell row in `FoundRecordChangesOnlyTheListedFields` and the `shorts` and `ints` offset tables, were wrapped and aligned by hand in a way the formatter would redo.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from the configured style. Nothing is functionally wrong. The cost is that the next person who formats the file on save gets a large unrelated change mixed in with their real one.

I would rather run the project's formatter over the file and accept its output than hand-wrap lines or fence the tables with format-off markers. Hand-wrapping would drift again the next time someone edits. Disabling formatting around the tables would keep the hand layout, but it would also leave those regions outside the tool's checks permanently. The formatter's column-aligned layout for the initializer lists is a little less tidy than a hand grid, yet it stays stable, which matters more here. Sorting the includes is part of the same pass, and moving `platform/byte_order.h` down changes nothing because headers should not depend on include order. That is worth a quick look if the build complains.

The parts that need care are the data tables, because a reflow must not reorder or drop any element. The `AddRow` list must keep all its cells in the same order, ending with "ignored". Column 0 is "123  " with trailing spaces and the description is "  Milk 2%  ", and that padding must survive because the merge is expected to trim it. The `shorts` pairs from {70, 9} through {116, 17} and the `ints` pairs from {122, 199} through {158, 12} must be unchanged. String literals such as the message texts and `kSource` must not be split or altered. The formatter does not break literals, so each long message check simply moves its second argument onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` case list for `PluBitmap` keeps its four `BitmapCase` values and its name generator.

The same drift exists in neighbouring sources, and I will format them in the same pass so the tree is consistent. The inventory key and index tests have hand-aligned case tables and trailing comments that need realigning, and their `InvIndexDamage` instantiation needs rewrapping. The reader tests have a misordered `support/chosen_file.h` include and long `want` vectors and column-set cases. The inventory test-helper header has a one-line `BlockStart` and an over-long `Build` declaration. I will check each of these the same way, comparing element for element.

No new test is needed, since behaviour is untouched. The existing suite should pass as before with the same test names, including the parameterised `Text300`-style names produced by `CaseName`. The real check is that a formatter dry run over these files reports no changes, and that a whitespace-insensitive comparison against the current sources shows only the include moves.